The samples tab in the provider form configures its marked sample grid with the same block of calls that other sample grids repeat. We want one shared way to set up a marked sample grid, so every such grid behaves alike and future tweaks happen in one place.

Right now buildSamplesTab sets up DBGrid2 by hand. It sets the model, single-cell item selection, no edit triggers, and a 22-pixel default row height. It then calls followCursor against d.AQproduct and attaches a MarkColumn. That run of calls is a generic recipe for a grid of samples with a mark column, and it probably recurs in other windows. The grid helpers already hold GridWheelStep, so the recipe belongs there. I'll move it into the mx namespace next to GridWheelStep as setupMarkedSampleGrid(grid, model, list). It takes a QAbstractItemModel and a Dataset, and its header comment documents the behaviour.

The helper file needs QHeaderView for verticalHeader(), and the header needs a forward declaration of QAbstractItemModel. The calls stay in the same order, so DBGrid2 should behave exactly as before. The click and double-click connections and the event filter remain in this file, because they are specific to this form. A test should check a grid set up through the helper: it uses SingleSelection and SelectItems, it has NoEditTriggers, its default section height is 22, and its current row follows the dataset cursor. Other copies of this block elsewhere still need a look to see whether they can switch over.